The fuzz wedge image is too small, at 100 × 20, for the five areas that WEDGE AUTO measures. Its densities also fall toward the right edge when a scan needs them to grow. The wedge calibration fuzzing therefore barely exercises the real path. The image should fit the areas and run in scan order.

FuzzWedge builds a 100 × 20 TIFF whose grey value is 30 + 40 × (x / 20) plus a little noise. That gives five bands 20 pixels wide, with the value rising from the left to the right edge. The comment on the fuzz target that supplies w.tif says only that w.tif is for the wedge calibration. In a 20-pixel-tall, 20-pixel-wide band they probably do not fit. And because grey value, not density, rises to the right, the densities fall across the scan. The calibration then likely bails out early, so fuzzing never reaches the fitting code.

I'll make the image 120 × 40 with bands 24 pixels wide, using 190 − 40 × (x / 24). The same five means, 190 down to 30, now run in reverse, so density grows to the right. Keeping the means and the ±4 noise leaves band contrast as it was. I considered flipping the scan direction in the job instead, but the image is the simpler thing to fix. The doc comment in the fuzz target's source needs the same update. Any seeds or expectations tied to the old size still need a check. A test should confirm that WEDGE AUTO on w.tif finds all five areas and fits without error.